The `report set` command refuses `--to printer`, failing with "printing set reports is not available from this command yet", even though `report trades` can already print. It also accepts `--no-grid` but quietly ignores it. I want `report set` to print the Cards Needed, Complete Set and Trades List reports for a user's set, or for all sets, the same way the Set Printing dialog does. Like the trades command, it should write a PDF per print job into `--out`, and `--no-grid` should drop the grid. The usage text should then list printer as a target.

Today `reportSet` parses `--user`, `--set`, `--report`, `--to` and `--out`. It accepts `--no-grid` only as something to skip: the else-branch throws for any option other than `--no-grid`, and nothing records it. After parsing, `to == "printer"` throws a UsageError before any set or user check runs. Text and HTML go through `readSetReportData` for each set, stamped with a file-local `now()` that formats the system locale's short date and long time into cp1252. The help text even says "--to printer is not available yet".

The missing piece is a print path. A Set Printing dialog is being built in the UI layer, and `report trades` already prints a PDF per print job, so the command should reach the same set printout. I will keep a `grid` flag, default true, that `--no-grid` clears, and any other unknown option still throws. The `--to` check becomes a check for membership in printer, text and html. The printer branch goes after the set-list and user checks, so a bad `--set` or `--user` fails the same way for every target. Then I hand off to `printSetReport(state, user, set, report, grid, out)` and return its status. I pass the raw `report` choice, not the expanded `reports` vector, and `set` unexpanded, so "All Sets" and "All Reports" probably resolve inside that routine the same way the dialog resolves them. This reuses the UI's print code instead of building a second loop over sets here, so the dialog and the CLI print alike.

The stamp helper is duplicated. This file has `now()`, and the deck commands have an identical `reportStamp()`. The main window's deck text export also needs one. I will move it into the appearance module as `reportStampNow()` beside `currencyText`, include `qt/appearance.h` here and in the deck command file, and delete both local copies. The appearance source then needs the QDate and QTime includes. The output stays the same: short date, long time, system locale, cp1252.

The help string needs to show `--to printer|text|html`, `[--no-grid]`, and the PDF-per-job note. It should no longer say printer is unavailable. Whether printing a user's set needs any other state, such as fonts or a printer surface set up in CLI mode, still needs a look. The trades command already prints from the CLI, so that setup probably exists.

Tests should pin down several things. `--to printer` produces PDFs in `--out`. `--no-grid` changes the printed output, or at least reaches the printer as `grid == false`. An unknown option still fails with "unknown option". `--to fax` fails with "--to takes printer, text or html". A missing set or user fails before any printing happens. The text and HTML outputs should be unchanged, which also covers the moved stamp.